Today the CLI always writes OUT through a temporary file placed beside it, then renames it into place. So OUT cannot be a pipe, a device, or standard output, and the tool cannot sit in a shell pipeline. OUT should accept a pipe or a device, which gets the whole output at the end, and "-" should mean standard output. Regular files should keep their all-or-nothing replacement.

At present every output path goes through writeFile, and its callback takes a QSaveFile&. Both save here and the conversion in convert write through that callback. QSaveFile writes to a temporary file beside the target and renames it on commit, which cannot work for a FIFO, a device node or stdout. I want writeFile to choose the sink itself: QSaveFile for regular files, and for pipes, devices and "-" an in-memory buffer that is flushed to the real target only after the callback succeeds. Buffering keeps the promise that a failed conversion emits nothing partial. The callbacks then only need a QIODevice&, which both QSaveFile and a buffer satisfy. SaveToStream and convertStyle probably accept a QIODevice already, but I should check that. The usage text also needs updating.

Edge cases: the output is "-" or a path that does not exist yet (the latter should stay a regular file), and an error during writing must leave a pipe or stdout with no output at all. Tests should pin down that "-" produces exactly the bytes a regular file would get, that a failing conversion writes nothing to stdout, and that regular files are still replaced whole.